After a successful MCU firmware upgrade, the simulated box should restart into the new application the way real hardware does. It should drop off the bus, come back, and need to be reopened before the next handshake. Today the tests handshake straight after the finish step, so nothing checks this restart or the host's reconnect path.

Right now the MCU upgrade tests go straight from the transfer, or from the MCU_UPG_FINISH acknowledgement, to Handshake(driver). They expect the new version bytes back on the same connection. Real devices reboot once the new image is installed. A test that never sees the unplug and replug would not catch a host that fails to reopen, or a simulator that never restarts. I want the receiver tests to wait for the box to report unplugged through driver.Box().IsPlugged(), then wait for it to come back. After that they reopen with driver.Reopen() and handshake. The reopen is an ASSERT because a handshake on a dead handle is meaningless.

Polling with Eventually, not a fixed sleep, keeps the tests tolerant of timing. Checking both edges matters: a restart that is too fast could otherwise pass unnoticed. The simulator side probably needs to perform this restart after finish, and Reopen may be new on the driver; both still need a look. The end-to-end test changes the same way: it polls IsPlugged, then closes and reopens the HID device before HandshakeVersions. The tests should pin down that the reported version and applicationMode reflect the new image only after the reopen.